The component header and dispatch-id tables are declared only in the emitter's header, so the new component-list code, which reads routines, member texts and dispatched commands, cannot fill those tables without depending on the emitter. The table types need to come from a shared component model that both sides use.

Today this header declares GEN_COMPONENT_HEADER_MEMBER, GEN_COMPONENT_HEADER_TABLE and GEN_COMPONENT_DISPATCH_TABLE right above P3109_EmitComponentHeaderTable and P3109_EmitComponentDispatchIdTable. The component-list code now builds a GEN_MODEL_COMPONENT: it pushes dispatch ids into c.dispatch.ids, adds member object groups, and collects routine names from the checker's work records. That model has to own these tables. If the types stayed here, the model would have to include the emitter header or hold a second copy of the definitions. So I move them into generator/core/component_model.h, include that header here, and leave a short pointer comment where they were.

The emitter prototypes keep their signatures, so callers should not need to change. I still need to check that nothing else redeclares these structs, that component_model.h does not include this header back, and that the moved types keep the same fields and defaults, including fIncluded = false. A build is the main check. A test that fills a GEN_MODEL_COMPONENT's tables and passes them to the emitters would confirm both sides use one definition.